When the capture tool fails to write an output, it reports the failure in one of several ways. Some helpers return a bool and fill a caller-supplied string. Others return a bool and leave the message on a `problem` member of the writer object. The caller has to know which helper puts its message where, and a stale `problem` can survive a move or a later call. Every output operation should report its outcome in one self-contained result that carries both success and the user-facing message. The capture tool's messages on stderr should stay as they read today.

Today, `outputsAllowed` in the capture tool declares a local `problem` string and passes it into `outputAllowed`. The WAV writer and `outputBegin`/`outputFinish` follow a different pattern: they return bool, and `main` reads the message afterwards from `wav.problem` or `hashesFile.problem`. The error text therefore lives apart from the result. The OutputFile move constructor and move assignment both carry `problem` along. In the WAV code, `describeFailure` only writes `wav.problem` while it is still empty, so a message left over from an earlier failure could remain. That split is the root of the inconsistency.

The plan is to have the output helpers return a `Status`: success, or failure with a `message`, testable as a bool. `outputAllowed`, `outputBegin`, `outputFinish`, `writeWholeFile`, `wavOpen`, `wavOpenStandardOutput` and `wavClose` all follow this. The `problem` member goes away, along with the out-parameters. I could keep the member and simply clear it more carefully, but that still leaves callers reaching into an object for state that belongs to a single call. Returning the result also lets `describeFailure` become a pure function of `wav.error`. In this file, every call site becomes an if-with-initializer that prints `message` with the same "lumen-capture: " prefix as before. The wording itself comes from the helpers, so the user-visible output should stay the same. One thing needs care: the old code tested an empty path and a failed check in a single condition. I split that into a `continue` for empty paths, and only non-empty paths get checked.

There are edge cases. The WAV helpers used to return false from `wavClose` on a writer that was never opened, with no message at all. Now that path needs its own failure text, one that says the output is not open. The hashes path still prints its own strerror message when `fopen` fails, and that message stays. `wavAppend` keeps returning bool, so nothing changes there.

Beyond this file, the output-file module, the WAV writer and their headers all change. So does any other caller of these helpers, which I still need to find and update. Tests should pin down two things. First, a refused output carries the same message from `outputBegin`, `outputAllowed` and `writeWholeFile`. Second, successful writes report success, with the message available to print when they do not.